On a snare whose attack builds slowly and keeps ringing, the trigger gives an even roll uneven onset times. At around 16 strokes a second, the rise that makes a candidate can come a burst or two after the attack really starts. The published onset then lands on one burst for some strokes and on a later burst for others, a few milliseconds apart. I want the published onsets of an evenly played roll to come out evenly spaced. Ghost notes played just after an accent must still be placed correctly. Timing jitter like this is audible and spoils recorded rolls.

When holdStroke holds a stroke, it picks a search span for the published onset. The span starts kOnsetLeadSamples (44 samples, 1 ms) before m_candidateOnset, clamped to the oldest sample the ring still keeps, to m_refractoryEnd and to kWarmUpSamples. It ends kOnsetSpanSamples (441) after the candidate's start, or at index + 1 if that is later. The level the onset is measured against is the lower of m_levelBefore and the single envelope value at the span's first sample. The envelope ring m_recentEnvelope holds 512 samples. A static_assert in releaseStroke checks the lead plus the span against a literal 512.

A slowly building snare rises out of its own ring in separate bursts, and the rise that makes the candidate can be the second one. A lead of 1 ms cannot reach back to the first burst. So whether a stroke's onset lands on the first or the second burst depends on where the candidate happened to fire. Across a roll, that alternation is the unevenness. The fix is to start the search well before the candidate, about as far back as the standard detector looks. I'll set the lead to 352 samples (8 ms). Anything from 4 to 10 ms seems to behave similarly on the tuned kits, and 8 ms sits in that range.

Moving the start back exposes the second weakness. A single envelope sample at `from` can sit on a peak or a trough of the ring's ripple, so the reference level jumps from stroke to stroke and again picks different bursts. The obvious cheap alternative, keeping the one sample and only widening the lead, leaves that noise in place. Instead I'll take the envelope's mean over the 441 samples (10 ms) before `from` and still use the minimum with m_levelBefore. That keeps the existing fix for a ghost note right after an accent, where the 12 ms level still carries the accent's decay. I'll pull the ring lookup into a local envelope lambda, like the one releaseStroke already has.

Edge cases: the averaging window starts at the later of from − 441 and the oldest kept sample, so it never reads samples the ring has overwritten. If that window is empty, because `from` is itself the oldest kept sample, I fall back to the envelope at `from` rather than dividing by zero. The window is clamped only to the ring, not to m_refractoryEnd or warm-up, so near those bounds it can average samples from before them. That needs a look, though the minimum with m_levelBefore probably limits the effect.

The ring has to grow. The search now reaches 8 ms before the candidate and ends 10 ms after it, and the level window reaches another 10 ms further back. 512 samples no longer covers that, so the header's array goes to 1024 with its comment updated. The static_assert should stop naming 512 and read the size from the array type via std::tuple_size_v on decltype(m_recentEnvelope), which needs the tuple header. It checks only lead plus span (793 ≤ 1024). The level window relies on the runtime clamp.

Tests should pin down an even roll on a ringing, slowly building snare at about 16/s: the published onsets should be evenly spaced, not split between bursts. A ghost note just after an accent should still get its onset where it did before. A stroke held right after warm-up or right after a previous stroke's refractory end should exercise the clamps without reading outside the kept envelope.